The random generator and the unbiased position pick have no home of their own. Seeding and drawing live with the maze-state set-up, and the pick that carving relies on sits inside the Kruskal carving file. The carving entry point also has a generic name, although it carves only one way. I want the randomness gathered into one shared unit and the carving code named for its algorithm, so that other carving methods can be added cleanly. Every seed must still draw exactly the same values and produce exactly the same maze as it does today.

Today `seedRandom` and `drawRandom` sit in the state source next to allocation and index arithmetic. Their declarations and `LARGEST_SEED` sit in the state header. The carving file holds `drawPickValue` and `drawPickPosition`. The pick builds 19 bits from two draws: the first draw gives the top 15 bits and the second gives only its low 4. Lists longer than `SHORT_LIST_REACH` get two more draws, for 49 bits. Any value at or above the largest multiple of `count` within the range is drawn again. The carving loop is `carveMaze`, and the file includes the general generator header.

I am moving all of this into its own random module, along with the pick constants. I considered putting the pick in the state file, since `randomNext` lives in `maze`, or putting it in the generator. Both keep randomness tangled with unrelated code. A future carving algorithm would also have to reach into Kruskal's file to get an unbiased pick. The new source still includes the state header, because the generator state stays in `maze`. I am moving the code byte for byte. Any change to the draw order, the masks or the rejection bound would change every maze for a given seed.

I am also renaming `carveMaze` to `carveKruskal` and giving it a header of its own. The carving file then includes that header and the random header instead of the generator header. `drawPickPosition` is not static, so its declaration probably lives in the generator header and has to move too. `LARGEST_SEED` and the comment explaining why the top seed bit never matters probably belong in the new random header. Every caller of the old name needs a look. The tests, the benchmark, and the sources that seed or draw through the state header now need the random header included directly.

Tests should pin down a few things. A fixed seed must give a fixed sequence of draws. `drawPickPosition` must always return a value below `count`. The boundary matters most: a count equal to `SHORT_LIST_REACH` uses two draws, and one more uses four. Finally, `carveKruskal` should carve the same maze for a fixed seed as `carveMaze` did.